When a restore finds a file already sitting under its temporary name and cannot confirm this program made it, the file is left in place with no word to the user. The result log should warn about each such kept file and give its ordinary path, even when that path is long enough to need the extended "\\?\" form.

The writability probe has its own private ReachableForm in an anonymous namespace. A path shorter than MAX_PATH goes back unchanged. A drive path ("X:\") gets "\\?\" in front. A share path starting with "\\" gets "\\?\UNC\" in place of its first two characters, unless it already starts with "\\?\" or "\\.\". The probe needs this because its name adds 17 characters to the folder. Temporary output files have the same problem near the limit. The new leftover warning needs the reverse step, so that the log shows a plain path and so that kept paths can be checked against the names this run has placed.

I move the conversion into a shared os/reachable_path header rather than copying it, so the forward and reverse forms cannot drift apart. Here the include is added and the private ReachableForm is removed. The explanation moves to FirstFreeProbeName, which probably still calls the same function. I need to confirm that the shared version keeps the MAX_PATH boundary and the "\\?\" and "\\.\" exclusions exactly. A test should check that probe names just under and just over the limit come out as before, and that the plain form undoes both prefixes.